Decoding an HEIF or AVIF picture spends more time in libheif's conversion from YCbCr to RGB than in anything except the HEVC or AV1 decode itself. It also makes an extra interleaved copy of the whole picture. For ordinary 8-bit pictures we want that conversion done more cheaply on our side. The colours must not drift from what libheif produces: they have to agree within rounding for the common matrices, BT.601 and BT.709 among them, in both full and limited range, and for RGB-coded planes. The check should cover both HEIF and AVIF files.

Today every HEIF picture is decoded by asking libheif for RGB and copying its interleaved plane into our Surface through CopyPixels. I want to take 8-bit pictures another way. I'll ask libheif for the planes in their coded chroma layout, so it converts nothing, and convert them myself through the ycbcr_to_rgb code. To ask for the right chroma, the layout reader has to learn how the primary image is coded. It can read chroma_format_idc from byte 16 of the hvcC, or the monochrome and subsampling flags from byte 2 of the av1C, and record the result in HeifLayout as a CodedChroma. When the value is unknown, the depth is not 8 bits, or a plane is missing or too small, the fast path gives up and the existing RGB route stays.

The hard part is matching libheif's colours. The matrix and range have to come from the image's nclx. When there is none, I fall back to BT.601 in full range, which is what I believe libheif assumes; the matrix 6 / full-range default probably encodes that, but I'll check it. MatrixFor returns an optional, so matrices derived from the primaries, and perhaps others, can decline and fall back as well. Matrix 0 means the planes are RGB. The comment on the fast path lists RGB planes among what it does not take, so I still need to look at what MatrixFor does with 0. The test covers matrix 0 either way: whichever path takes it, the result has to agree with libheif.

I considered making libheif's conversion cheaper instead, through its options, but that still leaves the interleaved copy, and its cost is the point of this work. Doing the conversion ourselves is only acceptable if a test holds it to libheif's result. The test helper therefore needs to write a chosen matrix and range into the nclx box, through new nclxMatrix and nclxFullRange options that default to 6 and full range.

The test encodes a 96 by 64 portrait. It covers matrix 6 full range and matrix 1 limited range as HEIF, matrix 9 full range and matrix 5 limited range as AVIF, and matrix 0 at quality 100 so the encoder uses 4:4:4. For each case it decodes the same bytes twice: once with libheif straight to interleaved RGB as the reference, and once through DecodeImage. It then requires the largest channel difference to be at most 3 and the mean below 0.5, so the check allows rounding but catches a wrong matrix, range or chroma siting.